Each piece of text in a frame is drawn as its own batch of glyph geometry. The title, the captions and the readout above the robot are several small draws in a row, and each one costs a full textured draw. They should be gathered and drawn as one. The result must be exactly the same picture, pixel for pixel, as drawing them one by one. That has to hold when texts overlap, when their colours differ, and when some text falls back to GLUT bitmap characters. Callers need a scope they can open around such a run of texts, and it must be able to nest.

Today draw_glyphs works out the raster position and builds a local vector of PixelTexture::Piece for the text's characters. It then calls glyph_texture.draw at once with current_square_viewport() and the current colour. Every call is therefore its own draw, even when several texts come straight after one another in compose_frame. I want a way to hold those pieces back and issue a single draw when the run ends.

I'll keep a file-level pending record with a scope counter, the pieces, and the colour and viewport they share. One draw takes one colour and one viewport. So when a new text's colour or viewport differs from what is pending, I flush first and then start collecting again. Emitting the earlier pieces in their turn preserves overlap order. That matters because a later grey over an earlier one must still win. I prefer this to tagging each piece with its own colour, which would mean changing PixelTexture's draw. With no scope open, draw_glyphs flushes immediately, so callers who don't opt in see the old behaviour.

A flush can now happen long after the text call, for example at the end of a scope. By then the caller may have changed glColor or the enable switches. So I wrap the deferred draw in glPushAttrib of GL_CURRENT_BIT and GL_ENABLE_BIT, leaving the state as the caller set it. Nesting is handled by the counter: only the outermost scope's destructor flushes. The other danger is the GLUT fallback. When draw_glyphs returns false, text drawn by glutBitmapCharacter would land before held-back texts that belong under it. draw_text must call flush_glyphs before falling back, and flush_glyphs has to be public for that. In compose_frame I open the scope around draw_title, draw_captions and draw_readout.

The test should draw overlapping texts in two greys, including one with a character only GLUT can draw, first one by one and then inside nested scopes. It should set a red colour after the inner scope closes, while the outer is still open. Then it requires the two images to be identical. It should also check that both greys actually appear, so that the equality check is not passing trivially.